The settings-location dialog accepts any text as the ConfigFile path. A relative path, a missing folder, or an unwritable file is stored anyway, and the next start silently cannot use it. The dialog should refuse such a path, say which path and why, and let the user correct it. Whether the path is stored as expandable should follow from what was typed.

Today OnOk hands whatever is in IDC_INI_PATH straight to StoreConfigLocation. The expandable flag comes from DWLP_USER, which is set at init from how the value was stored before. So a newly typed "%APPDATA%\..." is stored as REG_SZ, and a path that start-up can't use is written without complaint. I'll check the path the way start-up uses it. First expand environment variables; if that fails or overflows the buffer, treat the path as not writable. Then require a drive root or a UNC share so nothing resolves against the current directory. Then check that the parent folder exists, and that the file opens with FILE_APPEND_DATA and OPEN_ALWAYS. That never truncates the file, and I delete it again only if the check created it. The expandable flag then simply becomes "contains %", and the DWLP_USER bookkeeping goes away.

An empty path means the default file, and checking the registry box means no file is used, so neither case is validated. On refusal, the box should name the expanded path and the problem, and the field should be refocused and fully selected. Several places already repeat the load-text-then-MessageBoxA pattern. The refusal box also needs the expanded path passed into it, which ShowBox can't do, so I'll switch those places to a ShowMessageBox helper. Tests should pin down "C:\" as a root folder, rejection of relative and drive-relative paths, and that an existing file keeps its content.